The module simulator mixes two different jobs: what a module holds and answers (its family and version, the identification text, the register contents, the read and write answers, the deliberately altered store) and the line it talks over (the pseudo-terminal, echo, baud timing and injected faults). The read, write and verify sequences now moving into the link engine need tests against the same module behaviour without a serial line in between, and today that behaviour can only be reached through the line. A module's answer should also not start going out before the request has finished arriving at the line's speed.

Right now ModuleSimulator owns everything. It keeps m_family and m_version, an identification override, the register map, and the code of the write that should be stored differently. It builds the identification payload per family, derives maxNumbers and hasExtendedBook from the family and version, and fills sample registers in its constructor. It turns a TUstawienie into registers with PayloadCodec and reads them back the same way. answerFor produces the reply to a request. All of that lives next to the pty file descriptor, the socket notifier, the send timer and the fault counters.

The need comes from the link engine. Reading, writing and verifying are becoming private chains there, built on ustawienie() and odczytanie() from the host, with verificationSucceeded comparing the two. Testing those chains needs a module that answers G-codes realistically. Going through a pseudo-terminal for every such test is slow and brings timing into tests that are about content. So I move the module's state and its answer logic into a class of its own, ModuleModel, and let the simulator hold one and only contribute the line and the faults.

I could make ModuleSimulator's answer logic public or subclass it for tests, but that would still tie the model to a QObject that opens a pty. A plain member with model() accessors, plus thin forwarding for the calls that existing callers use most (setIdentity, reg, setRegister, loadConfiguration, configuration), keeps those call sites unchanged. Family becomes an alias of the model's enum so code naming ModuleSimulator::Family still compiles. Rarer calls such as setIdentificationPayload go through model(), so the command-line front end changes to sim.model().setIdentificationPayload. setStoreDifferently stays on the simulator as the fault API but forwards to the model, since the altered store is about what the module keeps. The simulator source loses its PayloadCodec include, the ACK constant and readAnswer, and the constructor stops calling loadSampleRegisters; the model probably fills its sample registers itself, which I need to confirm so a fresh simulator still answers as before.

While splitting, I also fix the timing. schedule currently chains only on m_lastDueMs, so an answer can be queued as if the request had already fully arrived. I add m_inboundFreeMs, the moment the last received request finished arriving, and give schedule a notBeforeMs argument; an answer must not start before that moment. inject passes 0, because line noise or a stray answer is not a reply and has no reason to wait.

Edge cases: setIdentity must still clear an identification override, as it does now, so a later family change is not masked by an old odd payload. hasExtendedBook must keep treating a trailing "l" as latched and comparing the rest against "02.00", since loadConfiguration depends on it for book entries, and maxNumbers must stay 16 for MKV and 8 otherwise. Saving to m_saveFile after an accepted write stays with the simulator but must read the model's configuration.

Tests should pin down that the model alone answers an identification with the per-family text, round-trips a TUstawienie through loadConfiguration and configuration, and stores a chosen write code altered so verification fails. On the simulator side, an answer must not begin before the request's last byte would have arrived at the configured baud, while injected bytes go out without that wait.